After a schema change, the catalogue lists a view's columns as they were when the view was created, even when the tables it reads have changed, been renamed or been dropped. When a statement fails because a view it reads, or a trigger it fires, names a missing table or column, the error does not say which view or trigger is at fault. I want view listings to follow the schema as it is now, and I want such errors to name the view or trigger responsible.

Today the view code checks a view only when it is created. listView compiles it once through a SELECT * probe and stores its columns in the catalogue, and nothing updates that listing afterwards. The idea is that a view names what it names and is compiled each time it is used, so an ALTER, CREATE or DROP on a table it reads can make the stored listing wrong. The same applies to trigger bodies and functions. I am declaring two entry points in this header. relistDependentViews runs after ALTER, CREATE or DROP, inside the statement's transaction. It recompiles the listed views over the table or view that was made, changed or dropped. A view that compiles gets its current columns. A view that does not compile keeps its old columns instead of being dropped or rewritten. Rewriting view text on rename is the other option, but it would contradict "a schema change never rewrites it."

namingDependent takes the statement and a "table or column not found" message. It returns that message with the responsible view or trigger named, or the message unchanged. Dispatch calls it only for errors with an empty SQLSTATE, after the statement has been undone. Tests should cover four cases: a view relisted after one of its columns is renamed; a broken view keeping its old columns; a query on a view whose table was dropped, where the message names the view; and an UPDATE whose trigger references a dropped column, where the message names the trigger. If relisting throws, the catalogue has to be invalidated, because the handler has already treated its change as committed.